Several places, including the demo song builder, the benchmark song generator, test helpers and two editing commands, each hand-build a MIDI event by allocating it and then setting every header field and copying data bytes. The copies are near-identical but differ in small ways, for example some clear the list links and some do not. Event construction should be shared in one place so every event is fully and consistently initialised.

In this file, `add` and `addText` each call `newEvent` with the payload length. They then set index, tick, timeMs, position, track, status and metaType, `memcpy` the bytes and call `appendEvent`. Neither clears `prev`/`next`. A command file has its own static `makeEvent` that does clear them but always uses `sourceTrack` and tick 0. Another file has `newMetaEvent`, which is fixed to track 0 and meta status. I want one library function next to `newEvent` that takes tick, track, status, metaType, a byte pointer and a length. Widening one of the local helpers would not work, because each is tied to its file's assumptions. The shared version returns null when allocation fails. It copies only when `bytes` is non-null and the length is non-zero, so the test helper that fills data from an int list can pass null.

With that in place, both functions here become single `appendEvent(song, makeEvent(...))` calls, and `<cstring>` is no longer needed. The benchmark, the test helper and the two commands switch to the shared function, and their private copies go away. A test should check that a made event has zeroed timeMs and position, null links, the given track and tick, and the expected data bytes. It should also check the empty-text case with length 0.